The channel data window's setup is one long build routine. It creates every control, wires their interactions, lays out the tuning, PID and flag groups, and builds the antenna panel all in one place. It is hard to read and change. Split it into focused parts without changing how the window looks or behaves.

Today ChannelDataWindow::build does everything in sequence. It creates the line edits and combo boxes, connects the AutoPmt/AutoPid rule and the antenna selection, and defines a local lambda `label` for captions that read the same in both languages. It then fills three grid layouts and a group box for the antenna info, and finally adds the Save button and the vertical layout. The lambda is only usable inside build. That ties every layout section to one function scope.

I'll turn build into a short driver. It will call a control-creation step, a connection step, and one layout function each for tuning, pairs and flags. Each layout function returns a QLayout* for build to add. The antenna section becomes a function that returns the QGroupBox as a QWidget*. The caption lambda becomes a private member `label` so every section can share it. The header needs a forward declaration of QLayout. Order matters. Controls must exist before connections and layouts use them, so createControls runs first.

A test should confirm the same object names, buddies, grid positions and AutoPid/AutoPmt coupling as before.